A print job can report success even though the spooler never wrote its last bytes to disk. WritePrinter may leave data waiting in the spool file's buffer, and if the drive is full when the job ends, that data is lost, yet EndDocPrinter still returns success and the job looks complete. A truncated job should not pass as whole. When the job's final bytes cannot be written, EndDocPrinter should fail and set a nonzero last error, so the caller learns the document is incomplete. Cover this with a test.

The spooler accepts a job's bytes through WritePrinter and keeps them in the spool file's buffer until the job ends. The existing test, JobWritesKeepEveryByteInOrder, reads spool files back and checks that bytes arrive in order, including a read after the sixth write that expects data to be written through when asked. Nothing checks what happens when the final flush at the end of the job fails. EndDocPrinter probably closes or flushes the stream and ignores the result, so a short write or ENOSPC goes unnoticed and the job reports success.

The fix belongs at the end of the job. Whatever flushes and closes the spool file must check the outcome, and EndDocPrinter must then return FALSE with a last error. I keep the buffering because it is intended behaviour. WritePrinter can return TRUE for bytes that are only buffered, and the test states that directly: "the bytes wait in the buffer". Writing through on every call would give up that buffering just to move the error earlier, so I report the error at EndDocPrinter instead. I still need to look at how the close path handles the file stream. Flush and close both need checking, because a failed close can also lose data.

To simulate a full drive in a test I lower RLIMIT_FSIZE to 1000 bytes and write 3000. Going over the limit sends SIGXFSZ, which by default kills the process. So I set it to SIG_IGN, and the write then fails with EFBIG. The test has to restore both the limit and the old handler before it checks what the calls returned, or a failed fatal assertion would return early and leave the rest of the test binary limited. That is why it saves the result of WritePrinter, the result of EndDocPrinter and the error value, restores everything, and only then makes its EXPECT calls. It also calls SetLastError(0) right before EndDocPrinter so that a nonzero error can only come from that call.

One edge case remains: the buffer might be smaller than 3000 bytes, or smaller than the limit. Then the failure would show up during WritePrinter and the test's claim that the write succeeds would break. So the test pins the current buffering assumption too. If the buffer size ever changes, the byte counts will need another look.

While I am in this file I also put braces around the single-line conditional EXPECT in the existing test. That avoids any dangling-else surprise from the streaming macro. The new test sits in a SpoolFiles suite, uses its own machine root, and calls Reset at both the start and the end.